Real-valued header cards lose information when an image is saved as FITS. BZERO and BSCALE are written with eight fixed decimals, so a BSCALE of 1e-9 comes out as zero. CRVAL, CDELT and the CD/PC matrix keep only seven significant digits. A NaN or infinite value is written as text that FITS has no syntax for, so other readers refuse the file. Every real card the writer produces should read back bit for bit, in our reader and in astropy, and pass fitsverify. A value that cannot be written should simply be left out.

Right now `Composer::Compose` writes BZERO and BSCALE with `%20.8f`. `WorldCoordinates` writes CRPIX with `%20.8f`, and CRVAL, CDELT and the four matrix elements with `%14.6E`. Each of those calls puts the keyword, the format and the comment into one `FormatC` string, so the value is only as exact as that fixed format allows. With eight decimals, a small scale or offset collapses toward zero. A value like 0.045777764213996 gets cut to seven significant digits. A NaN or infinity goes through printf and comes out as letters that no FITS parser accepts, so the whole file becomes unreadable elsewhere, not just one card.

I don't want to switch every card to a round-trip format such as `%.17G`. Ordinary values would then stop looking the way they do today, and zero would no longer print as `0.00000000`. So each card keeps its current format when that format already reads back exactly, and only a value that would lose bits gets more digits. For that I am adding a small `AddReal` on `Composer` that takes the keyword, the value, the preferred format and the comment. It hands them to the `RealCard` builder, adds the card only when the result is non-empty, and returns whether it did. An empty card means the value is not finite. I need to check that `RealCard` really pads the keyword to column 8 and places the comment the way the old hand-written strings did, because the keyword is now passed on its own instead of inside the format.

For CRPIX, CRVAL and CDELT, `any` was set to true unconditionally. Now it should only become true when a card is actually written, so it takes the return value of `AddReal`. The `rest_.Erase` calls stay where they are, even when nothing is written. A stale CRVAL1 carried over from the source header must not reappear once we have decided the value has no text form.

The matrix needs its own rule. If one CD element is dropped, a reader fills it with 0. If one PC element is dropped, the reader takes it from the identity. Either way the reader would quietly end up with a different transformation. So the CD/PC block is written only when `GetLTMtx` reports kind 1 or 2 and all four elements are finite. Otherwise the whole block is left out, which needs `std::all_of` and `std::isfinite`, hence `<cmath>`. The DATE, BLANK and other cards stay as they are.

Some edge cases need care. Negative zero should come out as plain `0.00000000`, since a FITS text "-0" brings nothing useful. The smallest normal double, -2.2250738585072014e-308, needs 24 characters, which runs past column 30. That is still a valid free-format value, but the card has to stay 80 characters wide. Large magnitudes (1e300), integers just past 32-bit range and half-integers should all keep their exact bits.

For tests, I want a writer-level check of exact card text: BSCALE 1e-9 as `1.0E-09`, BZERO -0.0 as `0.00000000`, CDELT1 with full digits, and the long CRVAL2. It should also check that a NaN CRVAL1 and a matrix with an infinite element produce no card and no leftover COMMENT, and that every card is 80 characters. I also want a parameterised round-trip test over awkward numbers that writes both CD and PC kinds. It should compare bits through our reader, hand the expected hex values to astropy through the peer script, and run fitsverify on each file.